A program transfer shows "Complete!!" as soon as the radio has answered every write, but nobody checks that the radio actually kept those values. A radio can acknowledge each block and still hold something different, and the user is told everything went fine. I want a program transfer that can optionally read the written settings areas back and compare them with the image sent. It should only report success when they match. Otherwise it should say how many bytes differ and where the first one is. A read should also hand over exactly what the radio sent, before the image overwrites anything, so it can be kept.

Today `RunProgramTransfer` calls `WriteData()` and then `Succeeded()` whenever neither the error nor the cancel flag is set. Success therefore means only that the link raised no fault. `RunReadTransfer` reads into a copy of the image and copies the settings addresses straight into `image_`. Nothing outside gets to see the raw buffer before that happens, so the command layer has no way to keep what the radio held.

For verification I want a separate block loop, `VerifyData`. It walks the image in `area::BlockSize` steps and keeps only blocks whose first or last byte is a settings address, which are the blocks a program transfer writes. I'm not reusing `ReadData`, which probably covers more than the written areas and drives the bar through `Percent`. This loop reads less, and it scales the bar over the block count so it moves evenly and ends full. It follows the pattern of the other loops: check `PortOpen`, break on error or cancel, `FinishLoop(kProgramCaption)`, and trap `LinkFault` and other exceptions under a "frmRadio.VerifyData" label.

`Verify()` builds a `ReadBack` whose radio image starts as a copy of `image_` and lets the block reads fill it. It compares only the settings addresses, because those are the only ones written. If any differ, it calls `Diagnose` with the count and the first address as 0x%04X. It stores the result in `readBack_` and returns whether the two matched. `RunProgramTransfer` resets `readBack_` before each run, so a stale result never survives. It verifies only when `verify_` is set, which leaves the default path unchanged, and it calls `Succeeded()` only after a clean comparison. An error or cancel during the read-back also means no "Complete!!".

For reads, an `onRead_` hook fires after `ReadData` succeeds and before `image_` takes anything over, with `whole` set to true. The verify read-back fires the same hook with `whole` false, so a listener can tell a full read from a partial one. The header needs the `ReadBack` struct, the hook type, and the setters and accessor. `RadioTransfer` has to take a job that carries the mode and the verify flag, route the hook to its backup handling, and return the read-back in its outcome. The main window's transfer dialog call changes shape to match.

Tests should cover four cases. A radio that already holds the program's image verifies and completes. A radio that silently keeps different bytes ends without completion, with `readBack()` listing exactly those settings addresses. A read delivers the full buffer to the hook before the session image changes. Cancelling mid-verify leaves the transfer unsuccessful.